When `qr512 record` runs from the command line, warnings from the recorder are never printed, so the user only sees them in the desktop app. Notices also land on the same line as an unfinished progress line. Both should appear on stderr on their own line, without ending the recording or changing the exit status.

Right now `runRecord` connects only `recording::Recorder::noticeOccurred` to `printErr` with the prefix "qr512 record: ". `warningOccurred` is a separate signal, and the desktop side now shows it as a warning box. From the command line it goes nowhere, so a warning is lost. When a progress line is being drawn, the notice is appended straight after the partial progress text.

Both signals take a `const QString&`, so I loop over the two member-function pointers and connect the same lambda to each rather than writing two near-identical connections. The lambda captures `progress` by value. When it is set, the message gets a leading newline so it starts below the progress line. Without progress, no stray blank line is added. These messages must not quit the app or touch the exit code, because the final file decides the outcome. A short comment should say so. A test should emit a warning during a record run and check that it reaches stderr with the prefix, with the newline only when progress is on, and with the exit status unchanged.